Images written by the asset generator, the PNGs especially, look empty or fully transparent in other viewers and editors. The drawn content is there, but the files carry an alpha channel of zeros. Written files should show opaque in any program. The generated art could also use smoother, shaded backgrounds instead of only flat fills, so the assets look less crude.

Right now `save` hands the 32-bit bitmap from `image` (made with `create_bitmap_ex(32, ...)`) straight to `save_png` or `save_bitmap`. Our drawing uses `rgb(...)`, which probably never sets the top byte, so the alpha is zero everywhere. The PNG writer keeps that byte as a real alpha channel, and other programs then show the picture as see-through. I could try to fill in alpha on every colour, but that puts a burden on each drawing call and is easy to miss. Instead, in `save` I make a 24-bit bitmap of the same size and blit into it, which drops the channel. I call `fail` if it can't be created, then save that copy and destroy it. The choice between `.png` and `.bmp` by suffix stays the same, and so does the "cannot write" error. BMP output goes through the same copy, which does no harm.

While I'm here I'm adding a `blend` helper that mixes each channel by a/b using integer maths, plus `vertical_gradient`, which draws one `hline` per row from top colour to bottom. When y2 equals y1 the divisor would be zero, so that case falls back to the top colour. A test should check that a saved PNG reads back opaque with the same RGB values. It should also check that the gradient's first and last rows come out exactly the top and bottom colours.